The country table still tracks a per-country "worked" mark, with its own clear, mark, check and count operations, and it has a test for them. Worked status should no longer live in the country table, and its test should go along with it, so the table only holds country numbers, prefixes and names.

Right now each `CountryTable::Row` carries a `worked` byte. `clearWorked` zeroes it on every row, and `markWorked` sets it to 1 for valid numbers and ignores anything out of range. `isWorked` reads it, and `countWorked` counts marked rows while skipping row 0. The test `WorkedMarksClearMarkAndCount` checks exactly that: repeated marks count once, row 0 is never counted, and numbers outside 0..N are ignored. I'm taking the field, the four methods and their header declarations out of the table. The test goes with them, because it can't compile once they're gone.

Callers of these methods probably still exist. I need to check that nothing else calls `markWorked`, `isWorked`, `countWorked` or `clearWorked` before the build can pass. The tests that remain should still cover what the table keeps: number lookup, names, prefixes, the out-of-range empty name for `name(-1)`, and loading the default file with 341 countries.